The rules for deciding whether bytes are UTF-8, and for turning CR LF, lone CR and LF into one kind of line break, are written out several times over. The batch interpreter has one copy, the Qt edit control another, document text a third, and a test helper a fourth. Each copy is shaped a little differently. This invites drift, so the interpreter could judge a javac source file's encoding by different rules than the editor and document code use. I want one shared definition of these plain-text rules that every part of the program follows.

In the interpreter, `needsLegacySourceEncoding` reads each source file `javac` is given and calls a local `isValidUtf8`. That function decodes the full code point, then rejects overlong 3- and 4-byte forms, surrogates and anything above U+10FFFF. It is also declared in the interpreter's header. The edit control and the document text code each have their own checker that works from second-byte ranges instead. They should agree, but nothing guarantees it, and a difference would mean the interpreter decides on a legacy encoding for bytes the editor accepts as UTF-8, or the reverse.

My plan is to put `utf8SequenceLength`, `isValidUtf8` and `withLineEnds` in a shared `files` header, then delete the local copies. I'm using the document code's range-based version as the basis because it already exposes the per-sequence length that `classifyUtf8` needs. Keeping the interpreter's copy and exporting it from there would put a file-format rule inside the console code. So the interpreter includes the new header and calls `files::isValidUtf8`, and the declaration in its header goes away. Anything else that called the old interpreter function, probably tests, needs to be checked and moved to the `files` one. The editor's `plainText` and the test helper `controlText` also switch to `files::withLineEnds(text, "\n")`.

Tests should cover the boundary cases: the lead bytes C0 and C1 and anything above F4, E0 followed by 80–9F, ED followed by A0 or higher, F0 followed by 80–8F, F4 followed by 90 or higher, and a sequence cut off at the end of input. For line breaks they should check CR LF, a lone CR at the very end, CR CR LF, and text with no breaks at all. The interpreter's verdict on invalid bytes should not change.